When I switch the viewer to English or Korean, its own menus and messages change, but Qt's built-in texts do not follow. These are the buttons of message boxes and the colour and print dialogs, and they stay in whatever the system provides. A Korean interface can show English "Yes/No" buttons, and the reverse can happen too. Qt's own texts should follow the chosen interface language, both at start-up and whenever the language is switched at run time.

Today SetLanguage installs only our own catalogue through i18n::UseLanguage. It falls back to en-US when the Korean source text comes back unchanged and the chosen language is not Korean, then stores the requested code. Nothing loads Qt's own translation files, so anything Qt draws itself, such as QMessageBox buttons through QPlatformTheme, stays untranslated. I'll add a small helper in the anonymous namespace and call it in SetLanguage right after the fallback, before the code is stored, with Language(), the language actually in effect after the fallback, not the raw code. That way start-up and the menu switch both go through it. The helper keeps one static QTranslator. Every call first removes and deletes the previous translator, so switching back to English leaves no stale Korean texts behind. It then loads "qtbase" for a QLocale built from the code with '-' turned into '_', looking in QLibraryInfo's TranslationsPath. If nothing loads, for example for English or when the system has no Qt translations, it installs nothing. It also returns early when no QCoreApplication exists yet.

A test should start in ko-KR and expect QCoreApplication::translate("QPlatformTheme", "&Yes") to differ from "&Yes". After switching to en_US it should get "&Yes" back, and after switching back to Korean it should get the same Korean text again. That needs Qt's Korean translations installed on the test machine.